tsr passes whatever bytes follow `--password` straight to the engine. The engine and the program that uses it treat passwords as Windows-1252 text, but a terminal types UTF-8. So a file the program enciphered with "été" will not open with `tsr dump FILE --password été`, and a file tsr creates with that password cannot be opened by the program. Passwords with accented characters should behave the same in both tools. A password that Windows-1252 cannot represent, such as one in Japanese, should be rejected with a clear message before tsr creates or changes any file.

Today the tool's `Password(const Arguments&)` looks up "--password" in the options map and returns the raw string, and every command hands that to the engine as the table owner. That works only while the password is plain ASCII. The engine compares the bytes it is given against what is stored in the file. The program supplies Windows-1252 bytes, so "été" reaches the engine as E9 74 E9. From a UTF-8 terminal, tsr supplies C3 A9 74 C3 A9. To the engine these are two different passwords, and files cannot be shared between the two tools.

The fix belongs where the command line is read, not in each command. I will convert the option once in `ParseArguments`, using the existing `Utf8ToCp1252` that already serves other text, and store the result in a new `password` field on `Arguments`. `Password` then just returns that field. I could instead convert inside `Password`, but each command calls that at a different point, and some may have already created or opened a file by then. Converting during parsing means a bad password throws `Failure` before any command runs, which is what "before any file is touched" requires. It also puts the conversion in one place, so a new command cannot forget it.

For an unrepresentable password I will refuse rather than substitute a replacement character. A substituted "?" would give a password the user never chose, and no Windows-1252 file can have the real one. Wrapping the converter's fault message as "--password: " plus the fault keeps the error in the same style as other argument errors. I still need to check what exit code `Failure` maps to and how the fault text is worded, because the test will pin both.

Edge cases: a plain ASCII password converts to itself, so existing files keep opening. An absent option leaves `password` empty, as before. A present but empty option should convert to empty. Invalid UTF-8 on the command line should probably also be refused by the converter, but I should confirm that.

The test needs to cover both directions with real bytes. First, build a file through `TableOps` with the owner set to the Windows-1252 bytes "\xE9t\xE9", as the program would, then check that `dump` and `check` open it given the UTF-8 "été". Second, have tsr `create` and `import` a file with the UTF-8 password, then open it with `TableOps` using the Windows-1252 owner and read the imported record. To show the bytes really differ, reopening with the UTF-8 bytes as owner must fail with `kInvalidDataFile`. That needs extra includes in the test, such as `table_ops.h`, the collation and record-kind headers, a raw-records support header, and `<cstring>` for `memcpy`.

Finally, for "東京" the test should run `create`, `dump` and `rebuild` and expect exit code 2, empty stdout, and the exact message about character 1, "東" (U+6771). It should also confirm that TOKYO.TSR was never created and that the existing file's bytes are unchanged.